The settings (INI) store can only be loaded from a file on disk. Every parser test writes a temporary file just to parse a few bytes, and the fuzzer keeps a scratch folder under /tmp and writes and re-reads a real file on each input. This is slow and ties parser checks to the filesystem. I want the store to parse settings text held in memory, and to produce the text it would save without writing anything. A real settings file must still give exactly the same store as its bytes do, including how very long lines are cut.

Today `TFastIniFile::Load()` opens `FileName` with a `TFile`, pulls lines with `file.ReadLine(buf, LineCapacity)` into a fixed buffer, trims trailing CR and LF, and builds sections and params. Parsing and file access are one function, so the only way to hand the parser bytes is to put them in a file. The test helper `Parsed` does exactly that through a `TempDir`, as do the garbage, case-folding, conversion and bounds tests. `Save()` both renders the text and calls `ReplaceFileWith`. As a result, the fuzzer has to round-trip through disk just to compare the reparsed store.

My plan is to split the parse loop away from the file. `Load()` keeps opening the file, but it wraps the `TFile` in a file-backed line source and passes that to a `Load(TLineSource&)` that holds the loop. A second constructor takes a line source and a name. The tests call it with only the source, so the header probably needs an empty default for the name. I still need to check how saving behaves if such a store is marked modified, since the destructor saves when `Modified` is set. `Save()` likewise becomes `ReplaceFileWith(FileName, Text())`, with `Text()` a const method that only renders the text.

The obvious alternative is to read the whole file into a string and always parse a string. I'd rather not do that. The loop's behaviour depends on `ReadLine` with a capacity: a line longer than the buffer comes back in pieces, and each piece is parsed as its own line. That is what `LongLineIsCutIntoPieces` pins down, where the line is cut just after "abc" and "ZZ=" starts a new param. If the line source interface mirrors `ReadLine(buf, cap)`, the in-memory source only has to reproduce the same cutting. The file path then stays on the existing `TFile` code rather than being reimplemented. The in-memory source has to match the file reader exactly on cut points, CR LF handling, a missing final newline and an empty input. That matching is the real risk here, and I want the tests to catch any drift.

For the tests, I lift the case table out of `FastIniParse.Lines` into a `ParseCase` list so it can be reused. `Parsed` now parses through an in-memory source and still expects `Modified` to be false. A new `ParsedFromFile` keeps the old temp-file path. `Lines` runs the table in memory, and a second test runs the same table through files, so the two readers must agree case by case. The long-line test checks both paths against the same expected store, since that is where they are most likely to diverge.

The garbage and 50,000-section test, the Latin-only case-folding test, the value conversion table and the form-bounds cases have nothing to do with files. They switch to in-memory sources and lose their `TempDir`s. Their expectations stay as they were, which is itself a check that the split changes nothing observable.

The fuzzer drops its `mkdtemp` scratch file and the `unistd.h` and `File.h` includes. It builds the store from the input bytes as a `string_view`, takes `ini.Text()` instead of saving, and parses that text again to compare dumps. It then exercises parsing and rendering only, with no disk state shared across inputs.